Saving a file atomically goes wrong when its path is a link that cannot be followed to a file: the link points at nothing, as with a disk that is not mounted, at a chain ending in nothing, or into a folder the user cannot enter. Such a link must stay a link, and nothing may be made where it points. When a write fails, the message must name the user's own file and what to mend, such as a folder that cannot be entered. It must never name the hidden temporary file, which tells the user nothing.

The atomic writer's tests already cover a read-only folder and a missing folder: each must fail and leave the old contents as they were. Nothing pins down what happens when the target path is a symbolic link that does not resolve to a file. An atomic write usually creates a temporary file beside the target and renames it over the target. If the link is not resolved first, or is resolved carelessly, a write to a dangling link probably replaces the link with a regular file. It might also create the missing folders at the place the link points. A user whose settings live on a volume that is not mounted would lose the link and quietly get a local copy. Error messages built from the temporary path are also likely to mention a name ending in ".tmp", which the user never sees and cannot act on.

I want one table-driven test in the AtomicFile suite that pins all of this down. There are four cases. In the first, the path links straight to a file under a missing "unmounted" folder. In the second, it reaches that same place through a chain of two links, so the resolution has to follow every hop and not just the first. In the third, it links to a file inside a folder whose permissions are all cleared. In the fourth, the file sits in a folder that has read and enter permission but no write permission. The first two must report "is a link to nothing". The closed-folder case must say "the folder <closed> cannot be entered (Permission denied)", because what the user has to open is that folder, not the link. The read-only case must say "cannot write <path>: ". Every message must contain the path the caller asked for, and none may contain ".tmp".

The first three cases share one path, so each of those iterations first removes whatever sits there and then rebuilds the chain from the written path onward. Root passes folder permissions, and the existing test only sidesteps that with a missing folder. So inside each iteration I build a PermissionsApply to lower root's overrides. I then probe by opening the file in the closed folder, and skip the test if that still succeeds, because in that environment the permissions cannot be made to hold. The helper sits after the links are made, since making them needs the ordinary writable temporary folder.

After each failed write, a case with links must still have a symlink at the written path, and its target must still be the first link in the chain. That catches a rename that puts a file where the link was. Once the loop ends, I give both folders back their permissions. Then I check three things. No "unmounted" folder came into being. Both pre-existing files still read "kept". The read-only folder holds exactly one entry, hidden files included, so no temporary leftover remains.

The writer has to change to match. It must follow the link chain up front and sort a dangling end from an unenterable folder before it makes any temporary file. It must also report a failure to create the temporary file under the user's path. A reach-checking piece, probably the PathReach header the preferences code now includes, seems the natural place for that. It is better than patching each message after the fact, because the preferences and snapshot writers need the same wording.

Callers depend on this too. The preferences tests expect the folder-cannot-be-entered wording both in the unreadable reason and in the write failure. The snapshot test expects a dangling link at the snapshot's path to stay a link, with a single alert that names it a link to nothing. This test is the low-level guarantee that those rest on.